The form has an icon set name field, but the app delegate never gets a handle to it. Its value cannot be read when exporting. It also stays enabled while other export inputs are locked during a read or export. The field should be wired up like the other options, so the user-chosen icon set name is honoured and the control behaves consistently.

Right now loadInterface hands the delegate each relevant widget from the generated ui through setters such as setPlatformCombo and setPreviewSetCombo. It then passes a list of export controls to setExportControls. The icon set name line edit is in neither place, so the delegate has nothing to read a name from, and the field is left out of whatever enabling and disabling setExportControls drives. I'm following the existing pattern rather than reaching into the ui from elsewhere. On the delegate side that means a QLineEdit getter and setter, plus a QPointer member stored next to _platformCombo. A QPointer fits because it matches the other widget members and goes null if the widget is destroyed. Here I call setIconSetNameField with ui.iconSetNameField and add the field to the export controls list next to the platform controls.

The export code probably still needs to read the field and handle an empty value, likely by falling back to a default name; I still need to check that. A test should confirm the field is disabled and re-enabled together with the other export controls, and that a typed name reaches the export.